The three TDMap::Mutable overloads for towers, spots and units each repeat the same loop to turn a const reference back into the owned mutable pointer. Collapse the duplication so the identity lookup lives in one place and behaves the same for all three.

Right now each Mutable overload walks its own container: mTowers, mMap.Spots() and mWaves.Units(). Each compares the stored unique_ptr's raw pointer with the address of the passed reference, and returns that pointer or nullptr. The three bodies are identical apart from the element type and the source list. A later fix to one would easily miss the others. A function template over std::vector<std::unique_ptr<T>> covers all three, as long as Spots() and Units() really return such vectors by const reference. I need to check that. If either returns by value, binding the temporary to a const reference still compiles and the loop walks that temporary without copying it, so the compiler will not flag it.

I'll keep the helper in an anonymous namespace in this file rather than make it a TDMap member, because it needs no map state and has no use outside. The public signatures stay as they are, so callers are unaffected. The edge case to keep is an object the list does not own, which must still give nullptr. A test should cover, for each type, a hit that returns the exact owned pointer and a miss with an unowned object that returns null.